The preview command decides on its own how to pick a channel mapping: the settings file's section, or the model's own order when there is none. This rule should live with the mapping, so every command behaves alike. A faulty section must still stop preview with its message.

Today CmdPreview calls ChannelMapping::Read and reads the result in two steps. An empty optional with a message is a fault, so it prints and returns 1. An empty optional with no message means the section is absent, so it falls back to ChannelMapping::ForModel. That split hangs on the state of `error`, a variable the command probably reuses from earlier steps. Nothing here clears it before Read, so a leftover message could turn an absent section into a fault. Other callers that need the same choice would have to copy the rule.

I'll add ChannelMapping::FromSettings. It clears the message first, calls Read, and falls back to the model's order only when no message came back. An empty result then always means a fault, so preview checks only for that and keeps the mapping const. The check of the mapping against the model stays as it is. A new test row writes a bad section, where CH2 has a sign of 0. It should pin exit code 1 and the exact message naming the settings file, the section, the key and the fault.